The start-up test that checks which ini file is read (the one beside the program, or the user's own under config) is hard to scan. Its table of cases repeats the "[OrvFiler]" section header with the "Orvo=" key in almost every row. The Japanese case is spread over several lines, so the table no longer reads one case per row. I want the test tidied so each case fits on one readable line and differs only in what matters. Coverage and expected results must stay exactly the same, because the test guards how the player path and last folder are found.

The test `ReadsTheIniFileBesideTheProgramOrTheUsersOneAndOpensTheCommandLine` builds a table of rows. Each row gives the content of the ini beside the program and of the user's own ini, with an empty value meaning no file. It also gives the expected player path (empty means the advice box), the last folder and the document. There is already a shared prefix `p` for "[OrvFiler]\r\nOrvo=/p\r\nLastpath=", but several rows still spell out "[OrvFiler]\r\nOrvo=" by hand. The SJIS row built with the `sjis` lambda is long enough that the formatter breaks it over five lines, which hides the shape of the table.

I plan to pull out the common header as its own byte array, `o`, and derive `p` from it as `o + "/p\r\nLastpath="`. Then `p` cannot drift from `o`. I also plan to build the Japanese ini content once, as a named `japanese` value, before the table. After that, every row fits on one line. The other choice the code suggests is a helper lambda that assembles the whole ini from player and path. I am not taking it: the rows are deliberately irregular. Two have a trailing CRLF, two have no Lastpath, two use the ERR values, and one has 127 kana. Plain concatenation keeps each byte visible.

The main risk is changing bytes by accident. `o + "ERR\r\nLastpath=/x\r\n"` must equal the old literal. `o + "/own"` must match the old own-file strings, with no CRLF at the end. The Japanese row must keep "\r\nLastpath=" between the two encoded parts. I rely on QByteArray's `operator+` with a `const char*` and with another QByteArray. Expected values stay untouched, and no other code needs to change. The test itself is the check: it should pass unchanged and keep pinning the same seven cases.